The circuit object reads and writes its parameters by spelling each name as a bare string: "RefreshControlpoints", "AutoAlignTag", "SystemID", "TagAlignment" and "Type". A typo, or a mismatch in the odd capitalisation of "RefreshControlpoints", fails silently and leaves a parameter unset. Writes that fail also go unnoticed. The circuit object and its tests should name parameters through checked, typed identifiers, and a write that could fail should visibly report or deliberately discard its result. That way mistakes surface at compile time or in tests.

Today the RVCircuitObj constructor fills m_refreshControlPoints, m_autoAlignTag and m_system.Id through GetParamBool and GetParamInt with literal names. Update pushes the circuit type into "Type" as text and, when the family type forces an alignment, sets "AutoAlignTag" and "TagAlignment". The setters return nothing, so a mistyped name or a rejected write has no effect anyone can see. The fix is to move to the typed Get/Set with a CircuitParam key for circuit-specific fields and SharedParam::kType for the shared "Type" field. The value type then comes from the key, and a wrong name no longer compiles.

Set returns a result. Inside Update and SetRefreshControlPoints I don't want a failed cosmetic write, such as the "Type" display text, to abort drawing. So I wrap those calls in RVFC::IgnoreWriteFailure. That keeps the discard explicit, unlike dropping the return value silently or adding error paths where the current code has none. SetRefreshControlPoints has to lose its const, because Set is probably non-const. Its callers use temporaries like RVCircuitObj(object).SetRefreshControlPoints(true), which still works on a prvalue. The existing condition that settings.TagAlignment != -1 forces alignment stays as it is.

The tests in the drawing, lookup and object suites need the same keys. Where they write setup values, they should wrap Set in EXPECT_TRUE so that a failed write shows up instead of the test passing on defaults. The default-parameters test iterates raw names on purpose, so it goes through GetParamRecord().GetFieldText. Tests should pin down that Type reads "1", "0" or "3" as the family type dictates, that a forced alignment stores 13 over a prior 31, and that RefreshControlpoints resets after one draw.